The device chooser keeps its own stored copy of its answer and its own wait-until-closed plumbing, separate from what the input dialog does. Its answer should simply follow how the window actually ended: the chosen device name only when "确定" confirmed it, and nothing for any other way of closing.

Today the chooser sets `result_` in the confirm command's handler and resets it in the cancel handler before calling `accept()` or `reject()`. Closing by the title bar or the keyboard leaves it empty. That copy is bookkeeping beside the dialog's own state. I can derive the answer instead: if `result()` is `Accepted`, return the view model's `SelectedDeviceName()`, otherwise nothing. Both commands then connect straight to `accept` and `reject`. This means `Result()` returns by value and `result_` goes away. The comment should say that only "确定" accepts; I should check that neither button acts as a default one, so Enter cannot accept some other way. The hand-rolled `DialogEnd` wait, which listened for `finished` and `destroyed`, gives way to the shared `ShowModal`, which the input dialog already uses. A dialog the owner destroys still leaves the `QPointer` null, so the answer stays empty.

While I'm here, `SelectInView` should take a `QModelIndex`, where an invalid index clears the selection. `ShowRows` already computes the index, so it can pass it along instead of looking it up twice. That needs a forward declaration of `QModelIndex`. Tests should pin down several cases: confirm returns the selected name; cancel, Esc and the close button return none; the await ends when the owner takes the chooser down. A window test helper that searches for a single match, selects it and confirms exercises the full path.